When the Win32 window grows, the newly gained part of the client shows only the face colour. Nothing tells the class library to draw it until something else happens, so that part stays blank. The window should ask for a redraw when it grows, and the file's header comment should describe the new behaviour.

In take_client_size, win.picture.resize follows the new client size and then a resize event is pushed. When the window grows, the picture's new pixels are filled with face_colour(), but nothing asks the library to paint them. I will push an expose of the whole client, {0, 0, width, height}, right after the resize, and only when the width or height increased. A smaller picture loses nothing, so it needs no repaint.

The queue in win32_display::queue keeps at most one waiting resize, close request and colour change per window. If expose events simply queued, repeated dragging could fill the 1024 slots. So an expose should fold into any waiting expose for the same window. Replacing the waiting area with the newer one, as resize does, would lose part of the area to draw, so I join the two rectangles into one that holds both. The header comment needs to list exposed areas with the others and say that a larger picture brings an expose. A test should pin down that growing gives exactly one full-client expose, shrinking gives none, and two exposes join into their bounding area.